Timetable cards cut off course information. Each card gets at most two single-line rows: the name plus note, then teacher and room. Whatever does not fit on a row ends in an ellipsis, even when the card is tall enough to show it all. When a card is short, the teacher and room row disappears completely. The card should wrap the name, and then the teacher and room, over as many lines as the card's height allows, and shrink the font only in very low cards. Separately, the accent-coloured week and day labels in the header are hard to read. They should use a readable accent text colour.

Today draw_entry_card builds a list of at most two lines. The first is the course name plus the note in C.text. The second is teacher·place in C.text_muted, added only when it is non-empty. The function decides how many to show with ch / scale(11), clamped to the list size and to at least one. It divides the card height evenly between those lines and draws each with DT_SINGLELINE | DT_END_ELLIPSIS. A long name such as a course title with a note is cut at one line however tall the cell is. In a cell shorter than two scale(11) units, the room, which users often want most, is dropped. The space is there; the layout just never wraps.

The fix is to wrap instead of ellipsizing per row. I choose the font with the same fit_font call as now, but lh is ch divided by one or two, depending on whether second exists, rather than by the number of lines shown, and the size passed to fit_font is capped at scale(14). That means the font only shrinks in a low card, as the task asks. From that font I take the real line height with the new ui::line_height and work out how many rows fit in ch. The name wraps first through ui::wrap_lines. When second exists, the name may use at most rows - 1 lines, so one row is left for teacher and room when rows allows it. Then second wraps into whatever rows remain. wrap_lines adds "…" to a last line that cannot hold the rest, so truncation still shows; it just happens at the end of the budget rather than at the end of row one. I centre the block vertically with (ch - total * line) / 2, clamped at zero, and keep the colours: text for the name lines, text_muted for the teacher and room lines.

I considered keeping the two-slot layout and simply switching DT_SINGLELINE to DT_WORDBREAK inside each slot. That gives no control over the split between the two parts, and GDI word breaking does nothing useful for CJK names that have no spaces. Measuring lines myself and drawing each as a single line keeps the row pitch exact and the budget explicit.

Several edge cases need care. When rows is 1 and second exists, the name still gets one line through std::max(1, rows - 1), and b stays empty because rows is not greater than a.size(). A line height of zero is guarded with std::max(1, …). The existing fallback for width <= scale(4) and the early return for width < 1 stay as they are. I drop DT_END_ELLIPSIS, since the wrapper now handles ellipsizing. The per-line rect height equals the line height, so DT_VCENTER is effectively a no-op.

All of this needs line_height, wrap_lines and to_rect declared in the ui header and implemented, which is probably in progress alongside the palette moving into its own module. That move also gives a C.accent_text colour. I switch the header's week label, the single-day title and the "今天" label from C.accent to C.accent_text, because the orange accent on a light background reads poorly as text.

Tests should pin down wrap_lines: it respects max_lines, no line exceeds width, and the "…" lands on the final line when text is left over. They should also pin down the row budget in draw_entry_card. With ample height both parts appear in full. With rows equal to 2 and a long name, the name gets one line and the room one. With a single row only the name appears. A CJK name with no spaces should still wrap.